The startup-file benchmark only times filing roughly 700,000 packs into a day table. After a move into another year the screen also reads the cells of the four weeks it shows, and that cost is not measured. I want the benchmark to report both the filing alone and the filing followed by reading those visible days, so that a change which moves work from filing into cell access can't hide its cost.

Today BM_FillStartupFile builds the entry list from the startup-time file, sets the initial schedule's filter on a TDayTable, and in its loop only calls table.Fill on list.DatePacks(). Anything Fill leaves for later is never paid inside the timed loop. Reading a cell would trigger that deferred work, if there is any. Whether Fill defers work this way still needs a look. A screen after a year change reads its visible days right away, so the measurement should include that.

I'll add an argument that sets how many days to read after each Fill. The reads start at 2024/6/2 and step forward with pelo::AddDays. Each read goes through table.Cell(...)->Count(), wrapped in DoNotOptimize so the compiler keeps the reads. I'll run the benchmark with 0 and 28. 0 keeps the old filing-only number for comparison, and 28 covers the four weeks a screen shows. ArgName("cells") labels the output. I'm adding an argument rather than a second benchmark because both cases share their setup. The comment has to describe state.range(0). The packs counter stays as it is. I assume Cell never returns null for those dates. That should hold, since they fall inside the table's year range, but I'll confirm it.